The hub's routing tests still describe the device status as bare integers (0, 1, 2) in their tables, in the fake communication manager's status field, and in each test that flips the device online or offline. The hub and communication-manager interfaces now report a typed device status rather than an int, so these tests no longer match that interface, and the numbers made each table row hard to read. The tests should name statuses as none, offline and online, keep every routing expectation exactly as it is, and still print a readable trace per row.

The routing table in routesEveryRequestByHubStateAndDeviceStatus is a struct of op, cmd, status, state, expected result and expected calls, with status declared as int and filled with 0, 1 or 2. The other hub tests set modules.com->status to 1 or 2 directly before calling set, get or slotSetMeter. Elsewhere in the project, marshaller::devStatus now returns deviceStatus, the fake com manager in the marshaller tests holds a deviceStatus, and the gate tables compare against deviceStatus::offline and deviceStatus::online. So the hub test's fake, whose status field the tests assign, probably needs the same type, and assigning raw ints to it will no longer work.

The mapping is fixed by how the rows were meant: 0 is the no-device state, 1 is offline, 2 is online. That matches the marshaller's connected list of offline and online and its onlineOnly list. I convert every row with that mapping and nothing else. Results, hub state numbers and call lists stay exactly as they are, because the point is to keep the same routing contract under the new type, not to change behaviour. The hub state column stays an int; only the status gets the enum.

Writing deviceStatus::online in every one of the sixty-four rows would make the table twice as wide and bury the differences between rows. I define three namespace-scope constexpr aliases, none, offline and online, next to editorDir in the anonymous namespace, and use the short names in the row initialisers and in the rows of writesAParameterThenForwardsTheReadBackWhenOnline. For the single assignments in the individual tests I write the fully qualified deviceStatus::offline or deviceStatus::online, since one line reads fine either way and the qualified form is unambiguous. The alias offline sits alongside string labels like "offline" in the row names, but those are C strings, so there is no clash.

The SCOPED_TRACE string uses QString::arg on r.status. An enum class cannot go through arg(int) directly, and I want the trace to keep showing the same numeric code as before so failures read the same. I route it through a small helper that turns the status into its integer code; it probably belongs with the enum's declaration. If it isn't there, it needs adding so the trace still builds.

answersStatusAndFlagsItself still expects the reported devStatus in the map to be 2 when the com manager is online. I leave that assertion numeric on purpose: the outward-facing map keeps its integer value, and this test is what pins that online is still reported as 2 even though the internals are typed. If the enum's underlying values ever drift from 0, 1, 2, this is the assertion that should fail.

What the suite should keep pinning down is unchanged: each request type is forwarded or refused by hub state and device status exactly as before, offline parameter writes are not forwarded while online ones are with the rewritten flags, a recall-filter paste offline announces ntf_SetPartial, and meter subscriptions reach the com manager only once the status is online. After converting, I rebuild and run the hub tests together with the marshaller and device-path tests, which already use the enum, to confirm the whole set agrees on the same three statuses.